Opening the Map screen is slow. Each time it opens, the map bitmap (MAPPA.BMP) is read from disk and decoded again, even though the file almost never changes between visits. The Map screen should open faster and reuse the picture it already has. Pictures painted for one map must never leak into the next. A replaced, missing or damaged file must still be noticed.

Today loadMapPicture builds a QImage straight from mediaFile("MAPPA.BMP"). It rejects it if the image is null or the size is not kMapWidth by kMapHeight, and converts it to RGB32. Every call pays for the full decode, and the Map screen calls it on every open. I want to keep the decoded picture in a function-local static and return it. QImage is implicitly shared, so callers get a cheap copy. If a caller paints on its copy, that detaches the pixels rather than corrupting the cached image.

Caching only on the path would be wrong. The media directory comes from KV_MEDIA_DIR and can change, and the file itself can be replaced. So I key the cache on path, last-modified time and size, and decode again if any of them differs. A missing file gets an invalid time and size -1, so "missing" is its own state and is not taken for a stale hit. A decode failure is cached as a null image and returned as before. I move the decoding itself into a private helper. A mutex guards the static, because the picture could be asked for off the GUI thread.

Tests should pin down several things. Composing one map with an owned territory must not tint the next map or the cached picture. Switching to an empty directory should give a null image. Writing a file, then writing a same-size file with a later time, should give the new colour. Truncating the file to garbage should give null again. Restoring the real media directory should give a valid picture back.